Granting workstation access runs its statements unprepared through a private loop in the database setup code. This repeats the dialect's own helper for running a statement and raising DbError. The grants should be issued and their errors reported the same way as other unprepared statements, with no duplicate code.

Today `DatabaseSetup::grantWorkstations` opens a `Transaction`, takes its `QSqlDatabase`, and for each grant builds a `QSqlQuery` and calls `exec` directly. Grants can't be prepared by the server. If `exec` fails, it throws `DbError` with `lastError().text()`. `Dialect` already has a static `run(QSqlDatabase&, const QString&)` that runs one statement unprepared and throws `DbError`. It is protected, though, and its comment limits it to the dialect's own statements, so setup code can't reach it. That is why the copy exists.

I'll make that `run` overload public and reword its comment to say it runs a statement unprepared, since the server prepares no DDL or grant. The `run(QSqlQuery&)` overload for prepared statements stays protected. The loop then becomes a single call per grant. The `QSqlQuery` and `QSqlError` includes can probably go, and `Dialect.h` comes in. A test should check that a failing grant still surfaces as `DbError` before `tx.commit()`, so that no grant is half-applied.